The patch builder in the graphics runtime does not follow the project's formatting rules. It has lines longer than the column limit and single-line if/else statements. Reformat it so it matches the style the rest of the sources use, keeping a clean tree-wide format pass consistent. Behaviour must not change.

In makePatch, the check on the number of data arguments puts its throw on the same line as the condition, and that line runs past the column limit. The `if (data.size() == 3) c = data[2];` statement is followed by an `else if` branch that uses braces, so the short `if` on one line sits unevenly next to it. The other runtime files are getting the same treatment: guard-and-throw lines that are too long get split onto two lines, and short one-liners that fit get joined. That looks like a formatter run across the whole tree, and this file needs to match its output.

I only move line breaks. The conditions, the error text built from `who`, and the order in which colour is taken from the third datum or from an odd leading pair all stay exactly as they are. Nothing can behave differently, so no new test is needed. The existing patch tests should still pass, and running the formatter again afterwards should produce no further changes.